The warning window keeps its text from earlier runs and problems. It also loses earlier lines whenever a new warning kind is shown. Each run should start with an empty window, and it should collect only what is true of that run. The out-of-date pre-processor notice should come first, so users aren't misled by stale or missing warnings.

Today WarningWindow::ShowWarning(int kind) starts by clearing the memo and then fills it for the given kind. That causes two problems. If kind 2, the non-adiabatic heat-flow notice, is shown and then kind 1 follows, the first text is wiped. Any lines the diagnostics warning sink added through AddLine, such as what the preparation found about overlapping surfaces, are wiped too. Meanwhile nothing empties the window when a new run or a new problem begins, so old text lingers beside the wrong run.

I'll make ShowWarning add to the text instead of replacing it. For kind 1, and only while GeometryUpToDate is false, I take whatever is already said, clear the memo, write the notice, and append the earlier text after a blank line. That way the notice always leads. Emptying moves into a new ClearWarning, which clears the memo and hides the window. RunControl calls it through a virtual on the windows interface after CommonStartChecks in both the steady and transient starts. It is also connected to MainWindow::ProblemReset. The test should check that the window is empty and hidden after a clear, and that kind 2 followed by kind 1 keeps the notice first and the kind 2 text at the end.